Several windows and dialogs each build their own single-shot timers by hand, using the same steps: create the timer, name it, make it single-shot, and scale its interval through the environment. Those steps should live in one shared place, so timers behave alike everywhere and can be changed in one spot. The splash screen's timer also carries no object name, unlike the others.

Right now the splash screen constructor creates its QTimer directly. It sets it single-shot and gives it an interval of Environment::get().scaleMs(TimeOutMs), but never sets an object name. The main window, the lock setup and lock password dialogs, and the network dialog repeat the same sequence. Two of them do it through private helpers in anonymous namespaces: lockTimer and a local makeTimer. That is the duplication to remove. I am adding a shared platform helper that takes the owner, a name and a millisecond value. I am not reusing one of the file-local helpers, because lockTimer fixes the interval to PanelLock::TimerMs, and the network one is hidden in its own translation unit.

For the splash screen, the timer gets the name "tmTimeOut", which is new. Its parenting, single-shot mode, scaled interval and its connection to hideIfShowing stay the same. Every caller needs the new header, and the lock password and network files drop their local helpers. The helper is probably also needed in the build file list. A test should check that the timer is single-shot, has the given name, has the interval scaled by the environment, and is parented to its owner.